A tagged memo field treats every "<b>", "<i>" and "<u>" as markup. When user-typed text such as "3<5" or a literal "<b>" is placed inside such a memo, it can switch styles or print wrongly. Typed text inside a tagged memo should print exactly as typed and switch no style. This matters because report output must show what the user entered.

Today a Text with tags on has its <b>, <i> and <u> markers switch the style. There is no way to include a literal "<" or a typed "<b>" from user data, because the tag splitter cannot tell typed text from markup. I want a small escaping helper next to isMonospaced and resolveFamily. It turns "&" into "&amp;", "<" into "&lt;" and ">" into "&gt;". Escaping "&" as well matters: without it, a typed "&lt;" would decode to "<" instead of printing as typed. I walk the characters once instead of chaining replace() calls, so an "&" produced for "<" is never escaped a second time.

The renderer's taggedLines then has to decode those three entities in a single pass on the text between tags, so "&amp;lt;" comes out as "&lt;". The header should document the helper and that tagged text understands the entities. A test should check that an escaped string mixing "<", "&", tags and a literal "&lt;" draws the same as the raw string with tags off. It should also check that the plain text read back from a bold-wrapped escaped string equals the original.